The pixel comparison in CompareWithHalftone walks a flat index over width times height and rebuilds x and y from it with casts, modulo and division. This is hard to read, and a large canvas could push the index past what fits in an int. I want it to walk the canvas by row and column, with the printed result unchanged.

Right now the loop in CompareWithHalftone runs a size_t index i up to width times height. For each pixel it casts i back to int and computes i % width and i / width twice, once for system.At and once for banded.At. Then it takes the largest per-channel difference over the three bytes of the COLORREF, counts a pixel as differing when that difference is above zero, and keeps the overall largest. The cast back to int is the odd part. It silently assumes the product fits in an int, and the repeated modulo and divide hide the simple fact that this is a two-dimensional scan.

I'll use nested loops with y outer and x inner, and fetch both pixels with At(x, y). That visits every pixel in the same order with the same coordinates, so differing, largest and the printf output stay the same. The channel loop over shift 0, 8 and 16 stays as it is. When width or height is zero, neither version does any work. The printf still computes width * height as an int, and that needs a separate look. Since the output should not move, running this check against a known canvas before and after the change is enough.